When a kifu position applies a capture, the captured piece should enter the capturer's hand as its base type. A captured dragon should be counted as a rook, and a captured king, which a record can contain, should go to the hand's king slot rather than vanishing into slot 0. Undoing the capture must restore the position exactly.

The test comment says the hand has a king slot and that a captured king can be lost in slot 0. So the capture path in KifuPosition::DoMove probably turns the captured piece into a hand index in a way that sends a king to slot 0. It probably also needs a closer look for promoted pieces like the dragon. If UndoMove uses the same mapping, the decrement lands in that same wrong slot. The position then only looks consistent when a move is done and undone, and HandCount reports the wrong piece. I want one mapping through KifuBaseType, shared by DoMove and UndoMove, so the two directions always agree. I would rather do that than special-case the king in each path. The board-disagreement checks probably need a look too.

The test builds a small position with both kings, a gold next to a second-player dragon, and a rook facing the enemy king. It runs two captures from copies of the same starting position. After each DoMove it checks that HandCount(0, KifuBaseType(captured type)) is 1. After UndoMove it checks that the position equals the start, which covers a promoted capture and a king capture.